When a run is killed in the middle of a save or a publication, the half-written file stays beside its target. That can be the certificate or a file inside the library folder, the archive or staged archive in the backup folder, or the copy in the planners' approval folder. The next start does not clear all of these. A later save can even pack such a leftover into the library archive as if it were a library file. After any killed write, the next start by the library's holder should leave no temporary anywhere, and no archive should ever contain one.

Today KzSysEdit::openLibrary calls removeLeftovers with only the backup and the working folder, and KzMain::RemoveLeftovers passes those two on to the archive service. The approval folder is never searched. Each part also names and recognises its own scratch. RestoredVersion has a ".zla-restore-" prefix and its own removeAbandoned with a one-hour age check. LibraryView has its own regular expression for "zla-view-<pid>-XXXXXX". The writer token lives in Archive. Nothing can say, for one given name, "this is something a write left behind". When collectFiles walks the library folder to pack it, it skips only hidden entries, links and other non-files. A file such as Certificate.INI or wagen.EPS with a suffix added during the write is not hidden, so it gets packed.

The root problem is that knowledge of temporary names is scattered. I want one place, TemporaryNames, that builds every template, such as the scratch template for a folder, the per-process scratch template in the temp path and the writer token, and that can answer isTemporary for a bare file name. Once that exists, collectFiles can skip temporaries, and leftover removal can use the same test in the backup, working and approval folders and inside the library folder. Adding the approval folder to the existing per-folder patterns would fix only one case, and the next new kind of write would slip through again. Restore scratch removal then belongs with the other leftovers, so RestoredVersion::removeAbandoned goes away. LibraryView::removeStale keeps its check for a living process, but it reads the process id through processOfScratch and skips a zero id.

The recognition must stay narrow. Older tools left names with six hex characters appended, like "V1.ZIP.a1b2c3" or "Certificate.INI.0a9f3c". Those should go when they sit beside the library's own files and are old. But "Notizen.ZIP.a1b2c3" in the approval folder belongs to someone else and must stay, and so must a plain wagen.EPS. So the TestSysEdit leftovers test gets both lists. One list holds old-style and ".zlatmp-" names in the approval folder, inside the library and at the top of the working folder, each two days old. The other holds look-alikes that must survive the start.

In the new interruption test, a second run adds Waggons/IC/neu.eps, saves or publishes, and stops right before the rename that would put a named file in place. For the staged archive that is the second rename ending ".ZIP.publish", because the staged archive is first cleared away and then written. After the kill, exactly one temporary should exist under the sandbox, and its name should contain the target's last path part. That proves the kill happened where intended.

Whether the next start asks about the graphic depends on how far the write got. It asks when the kill comes before the archive is in place, that is at the certificate, the archive, the staged archive or the approval copy. It does not ask when only the stat cache or the ".base" record was still pending, because the archive already holds the graphic. The ScriptedDialogue expects a question only in the first case and must be done either way.

After the start the test checks that no temporaries remain anywhere, that no staged archive is in the backup folder and that the approval folder has no archive. Then it saves the certificate and the archive and lists the packed entries. The graphic must be there and no entry may be a temporary name. That final check is what guards collectFiles, and temporariesIn walks the tree including hidden and system entries so that nothing escapes it.